When a request handler closes the current session, the server ends it right away, but the client keeps sending the old session cookie. The response that closes a session should tell the client to drop that cookie. Otherwise it keeps presenting an ID the server no longer knows.

Today the close hook in Serve calls FServer.EndSession for the request's session and clears NewSession. BuildHeader emits Set-Cookie only when NewSession is set. So a response that ends a session says nothing about the cookie, and the browser keeps sending the dead ID until the browser itself discards it. I'll record in the exchange that the session was closed during this request. BuildHeader can then send an expiring cookie: empty value, Path=/, Max-Age=0, HttpOnly. The path must match the one used when the cookie was issued, or the client won't overwrite it.

I only send the expiry when the request actually carried a session cookie. There is nothing to clear otherwise, and it saves a header. It sits in an else branch, so a response that both starts and ends a session never gets two conflicting Set-Cookie lines. The test should close a session over a reused curl handle. It should check that the body still reports the old ID and that the headers contain the expiring Set-Cookie. It should also confirm that the start and end counts still line up.